The lateral pile group analysis still takes its unit system and soil from program-wide state instead of the input it is given. Its failure message, input checks, pile solves and result file text all read the global unit setting. So a run or report can come out in the wrong units, or against the wrong soil, if that setting differs from the profile captured with the input. The group analysis should depend only on its input's soil profile and units. The step that stores a finished group run for the rest of the program should also sit next to the analysis, not spread through the main form.

Today the group analysis in this file leans on globals in several places. `FailureMessage` builds its text with `LengthUnitLabel()`, `ForcePerForceUnit()` and `ForceUnitLabel()`, none of which take a unit argument. `CheckLateralPileGroupInput` calls `CheckPileGroupSpacingsAndLoads` without units. `RequireSoundSoilProfile()` takes no profile. Both places that build a `TTransversePile` (the engine row solver and `EvaluateLateralPileGroup`) pass only `In.Section`, so the pile gets its soil from somewhere other than `In`. `LateralPileGroupFileText` decides `si` from the global `UnitSystem == 1` and calls every label and factor helper without arguments. Yet `TLateralPileGroupInput` already carries `Profile`, which holds a `UnitSystem`. The input the run was compared and committed against is therefore not the state it actually computes with.

That mismatch is the real defect. The main form keeps a basis for the last group run and checks the page against it. If the analysis or its file text reads globals, the stored basis says one thing and the output can reflect another. I want every unit decision here to come from `In.Profile.UnitSystem`. I also want the profile itself to go into each `TTransversePile`, so the soil the pile sees is the one in the input.

I could keep the globals and simply assert that they match the profile. That would still leave two sources of truth. Passing the unit byte explicitly fits how the single-pile side is already moving, with `CheckUnits(uint8_t)` and `IsSI(In.Profile.UnitSystem)`, so I follow that pattern. `FailureMessage` gains a units parameter and the `fail` lambda passes `In.Profile.UnitSystem`. In the file text I read `system` once, derive `si` from `system == 1`, and thread `system` through every label and factor call, including the pipe wall thickness row and the per-row units heading.

A few edge cases matter. When a caller supplies its own `Solver`, the soundness check is skipped. That stays as it is, but when the check does run it must look at `In.Profile`. `EvaluateLateralPileGroup` rebuilds the piles, so it needs the same profile the run used, or its curves would disagree with the run's deflections. In the main form, the page-versus-basis comparison will now include `Profile` through equality. The soil is compared separately there, so I copy the basis's profile onto the page input before comparing. Otherwise a change to the strength choices alone would wrongly withdraw the group results.

Beyond this file, the helper signatures change. `CheckPileGroupSpacingsAndLoads` and `ReadPileGroupGeometry` take units, the `TTransversePile` constructor takes a profile, and `RequireSoundSoilProfile` takes one too. The main form also writes the group globals by hand: `GroupPileCount`, `GroupRowsAlongLoad`, `GroupSpacingRatio`, `PileTopNLoad`, `GroupLateralFailed` and `GroupTopDeflections`, the last filled inside its grid loop. I move that into one function here that takes the input and result. It sizes `GroupTopDeflections` to the number of lengths and copies each deflection, and the form calls it in place of the scattered assignments and the per-row write.

Tests should set the global unit system to one value and the profile's to the other. They should then check that the failure message, the spacing and load error text and the result file headings all follow the profile: "kN/M" against "LBS/FT" on the soil pressure column, and the MPa/GPa against PSI/KSI labels. Another test should confirm that committing a result fills all six globals, with one deflection per solved length in order. A last test should check that two group inputs differing only in profile compare equal after the basis's profile is copied across.